On every audio block, the driver works out each graph's scaled sample count afresh with floating-point arithmetic and range checks, even though the block length and rate factors rarely change. I want that count reused while both stay the same, to trim work on the audio thread, with identical results.

Today `process` calls `scaledCount(index, count)` for every graph on every block. That function scales the system count by the graph's rate factor, checks the range (throwing a `QELException` when it is out of range) and truncates the result. The inputs to that sum change only in two ways: the block length can differ between calls, and the factors change only in `computeRateFactors`. So I keep two per-graph vectors, the frame count last worked out and its result. A small private helper recomputes only when `framesPerBuffer` differs from what is stored. If `scaledCount` throws, nothing is stored, so the next block tries again and fails the same way.

The cache has to be cleared wherever the factors are set. Resetting both vectors to zero in `computeRateFactors` needs no separate "empty" flag. A zero-frame block counts zero at any rate, which matches what `scaledCount` returns for zero, so the stored pair is already correct. I leave the twins' `scaledCount(other, count)` call alone for now. A test should check that the counts match `scaledCount` when block lengths vary, including zero, and that they are right again after the rate factors are recomputed.